The download code does two unrelated jobs in one file. It handles WebKit's download signals, and it holds the pure string rules that turn a page's suggested name into a usable file name: cleaning, shortening to a byte limit, and numbering. Those rules have no WebKit dependency but cannot be reused or tested apart from it. The file also breaks the project's formatting style, with over-long lines and includes out of order, and so do neighbouring files. The name rules should live apart from the WebKit glue, behave exactly as before, and every touched file should be formatted consistently.

Right now this file holds the WebKit-facing download code: `on_download_started`, `on_finished`, `on_failed`, the part-file handling, `rename_no_replace`, `free_download_name` and `keep_download_names_whole`. It also holds `safe_download_name`, `numbered_download_name`, the helper `utf8_prefix`, and the two constants they rely on, `kMaxKeptNote` (48) and `kMaxExtension` (32). `safe_download_name` replaces slashes, backslashes, C0 controls, DEL and two-byte C1 sequences with underscores. It trims leading and trailing blanks and dots, and it falls back to "download". `numbered_download_name` splits off an extension of at most 32 bytes and a closing " (…)" note of at most 48 bytes. It inserts " (n)", then shortens the stem to fit `max_bytes` at a UTF-8 boundary, keeping at least one byte and dropping trailing blanks.

None of that touches WebKit or the file system. Keeping it here means the name rules stay tied to GLib and WebKit, even though the tests (the `DownloadNames` cases such as `LongNamesFit`) only exercise string behaviour. I'm moving these functions, together with `utf8_prefix` and both constants, out of this file into a unit of their own. I'm moving the code rather than rewriting it, so the exact cutting rules stay unchanged. One example is the case where the note plus number plus extension already reach the limit: the whole name is then cut as plain stem. Another is the loop that keeps a stem of at least one byte while trimming blanks.

I also considered leaving the functions here and only exposing them through the existing header. That would not separate anything, though. Tests would still have to build this file and its WebKit dependencies. A separate unit lets them link only what they check.

`free_download_name` stays in this file and probably still calls `numbered_download_name`. `on_finished` goes through `commit_download`, which probably uses `safe_download_name`. So both declarations must stay reachable from here, either through the current header or through one it includes, and that needs a look. The build file needs the new source added to the shell library and to the test target. The anonymous-namespace constants have to go with the code, because nothing left here uses `kMaxKeptNote`, `kMaxExtension` or `utf8_prefix`. `kMaxNumberedNames`, `kPartPrefix` and `kPartSuffix` stay, since the part and free-name logic here still uses them.

While I'm in this file I'm also applying the project's formatter. `<optional>` moves after `<cerrno>` so the standard includes are sorted. The `commit_download` call, the `g_signal_connect_object` call under `if (view)` and the `webkit_user_script_new_for_world` arguments are rewrapped to the column limit. I'm doing the same in the neighbouring files: the test file gets sorted includes and a wrapped `LongNamesFit` row, and the file-drops source gets sorted includes and a rewrapped comment on `kDeliverScript`. None of these edits change behaviour. They are whitespace and ordering only, and the test expectations stay byte-identical.

For tests, the existing `DownloadNames` cases should pass unchanged against the moved code, which is the main check that the move changed nothing. They pin down the 255-byte cases, the numbered " (2)" cut, blanks before a kept note being taken, and an ending longer than the limit leaving only a cut name. I'd also want coverage of `safe_download_name` on its own: a name that is all dots and spaces becomes "download", a C1 byte pair becomes a single underscore, and slashes can't survive. Cuts must land on UTF-8 boundaries with multi-byte characters at the limit. These tests should need no WebKit at all, which confirms the separation works.